Starting the game is slower than it needs to be. Today the board's pictures all load inside world setup, before the loop's first wait, so the window stays idle until they are done. Those pictures are not needed until after the first frame, so their loading should overlap the short wait before that frame and the game should come up sooner.

Right now runGame calls game::setUpWorld(), which probably loads the board's pictures along with everything else, before the loop runs at all. Then the loop's first call to waitForMessage only sleeps through the roughly 30 ms gap before the first frame. I'll make setUpWorld take a choice so it can skip those pictures, and pass BoardPictures::kLater from runGame. setUpWorld itself and its other callers still need a look to be sure they keep loading pictures right away. In GameHost, a boardPictures_ flag starting at false lets the first waitForMessage call game::loadBoardPictures() and return without waiting. The loop then checks its clock again and waits out whatever time is left.

I'm putting this in the host's wait instead of just loading before the first runFrame, because the loop is already set up to tolerate an early return from the wait, and the loading time then counts against the gap. One edge case: if loading runs past the gap, the first frame simply starts late, which is no worse than now. I still need to confirm that the first wait really comes before any runFrame. A test should check that the pictures load exactly once, on the first wait and before the first frame, and that the loop still lines up with its frame clock afterward.